Printing a message can print the wrong content. While the print dialog is open, new mail or another copy of the program can delete the selected message, so the pane shows something else. Print should always print the message that was shown when Print was chosen.

At the moment Print1Click fills the printer options first. It reads printSelected from MailViewer->HasSelection() and builds the job name from MsgFrom->text(). Then it runs ExecutePrintDialog, which is modal. Only after the dialog closes does it take the TextSnapshot and the PrintedMessage fields. During the dialog a mailbox poll can run ScanMailbox. If another copy has deleted the message, the list shrinks and the pane moves to a different message or clears. The snapshot then captures the wrong text and header.

I'll take the snapshot and the header before the dialog opens. printSelected will come from the snapshot's HasSelection and the job name from message.from, so everything describes one moment. A test should select a message, delete it through a second mail store while the dialog is up, rescan the mailbox, press OK, and check that the printed body still has that message's subject and text.